Several image decoders compute buffer offsets by multiplying in narrow integer types, such as `x * 4` on a `std::uint32_t` in the CMYK TIFF row callbacks. Offset arithmetic should be carried out in the type that actually indexes the buffer. That keeps wraparound and sign-conversion warnings from appearing and keeps wide images correct.

In `putCmykContig` and `putCmykSeparate` the per-pixel ink offset is written as `x * 4`, where `x` is a `std::uint32_t`. The multiply happens in 32-bit unsigned arithmetic and only then gets added to an iterator or pointer. The source offset in the contig case already widens with `std::size_t(x) * samples`, so the destination side doesn't match it. Since `inks` is resized to `std::size_t(w) * 4`, the index should be computed in that width too.

I'll widen before multiplying rather than after, because casting the product would still let it wrap first. For the iterator `client.inks.begin()` I use `std::ptrdiff_t`, which is the iterator's difference type, so there is no sign conversion. For the raw `uchar*` from `data()` I use `std::size_t`. The other decoders get the same treatment: the palette entry offset and the RLE24 run indices each get one widened offset. A test should decode a small CMYK TIFF in both contig and separate layouts, and an RLE24 BMP, and check that the pixels come out unchanged.